Removing a leftover list file only when it is present is done by a small helper that lives privately in one driver file. Other parts of the program, such as the model setup, need the same step. They also need a way to tell whether two paths name one file. Both should be shared so that each caller does not write its own version.

Today the driver file has a private `removeIfPresent(const char*)`. It checks `fileExists`, calls `plon::remove_file`, and passes the status to `reportFailure`, which prints the name and text through `I05MES` and lets the run continue. I want this in the shared file utilities next to `fileExists`, taking a `std::string`, so other callers can use it too. It keeps the same reporting: if the status has a name, print "name: text", otherwise just the text. I write that line inline so the utilities do not depend on the driver's `reportFailure`, and that means including the messages header. The driver's five call sites switch to `removeIfExists`, and the header gets a declaration.

I also want `sameFile`, which compares device and inode after `stat`. Comparing strings misses symlinks and relative paths. Empty names, or a name that fails `stat`, return false. Tests should check that a missing file is a no-op, that an existing file is removed, and that `sameFile` is true for a symlink and its target and false for a missing path.